The streaming compressor behind the c_APECompress_* calls codes every file at a single fixed frame length per level. On audio that is mostly silence with occasional clicks, or that changes character often, the longest frames of a higher level can code more silence than shorter frames would. The output then comes out larger than it needs to be, and sometimes larger than the level below. The compressor should try each frame length the level allows on the same stream and keep whichever gives the smallest file. It must still write the header, seek table and MD5 correctly, and it must leave no temporary files behind in any folder.

Today TApeCompressor holds one TFrameEncoder and fills FInput with one frame of PCM at FBlocksPerFrame blocks. CodeBufferedFrame codes each frame when the buffer is full, and WriteLogical stores the coded bytes. The compressor keeps the per-stream state itself: FLogical holds up to three pending bytes, FFrameOffsets, FLogicalBytes, FDataStart, FStoredBytes and FFinalFrameBlocks track placement, and an AVMD5 context comes from libavutil. Finish builds the header, seek table and descriptor from those members. Since all of this describes a single coding, the only frame length ever tried is the one fixed per level.

Now I want several codings running side by side, so the per-coding state has to move into its own object. I'm calling it TCodedTake. Each take owns its encoder, frame length, offsets, pending bytes, MD5 and destination. The first take uses the longest length and writes straight into FFile at the data start computed from maxAudioBytes, so the fast path stays as it is now. Every other length of FrameLengthsOfLevel writes into a scratch file. For that, TRawFile gains CreateScratch, which opens an O_TMPFILE handle first in the output's folder and then in the system temp folder. Such a file never shows in a folder and vanishes when closed. TRawFile also gains CopyFrom, so a winning scratch take can be copied into the output. If a scratch file cannot be made, that take is skipped rather than failing the whole job, because the longest take alone still yields a valid file. An alternative would be buffering all the input and re-coding it per length, but for long streams that costs memory without limit. Scratch files cost disk instead, which is cheaper.

FInput stays one frame of the longest length. Because the other lengths come from the same level, they presumably divide it, so each take can code its share of every buffer. CodeBuffered replaces CodeBufferedFrame. Kept() picks the smallest take at Finish. PlaceFrameData, BuildHeader, BuildSeekTable and BuildDescriptor then take a TCodedTake, and BuildSeekTable becomes static since it no longer reads member state. Fail has to report the errno of whichever file failed, so FailOnFile takes the file, and Fail forwards FFile to it. The MD5 include and TMD5Deleter go away from here. Start catches bad_alloc and returns MAC_ERROR_INSUFFICIENT_MEMORY.

The test should code the click-in-silence signal and a music-like one. The click case should end with the shorter frames kept (18432 blocks, 16 frames), and the music case with the long ones (73728 blocks, 2 frames). The test should also check that no scratch file remains beside the output.